Queued analytics events get lost or sent twice. Two processes can write and read "events.json" at the same time, and a process that dies or is stopped partway through restoring loses what it took. Also, an error reply whose body contains "success" counts as delivered, and a server that never answers blocks sending indefinitely. Events should be delivered once and never dropped.

Today saveUnloggedEvents appends the queue to what "events.json" holds, and restoreUnloggedEvents reads that file and deletes it. Nothing coordinates the two across processes, so an append can land between another process's read and delete and be lost. A restore that dies midway drops events, and so does a stop mid-restore. sendEvents treats any reply whose first 128 bytes contain "success", in any case, as delivered, whatever the status, and it waits without limit on a silent server.

I plan to do the file work under a lock shared by the suite. Restore first claims the file as a taken file and then reads it, so two readers never share one. Taken files whose reader died are gathered on the next restore. If a stop arrives during a restore, what is not yet restored goes back to the shared file. sendEvents also requires a 2xx status and gets a timeout. Tests should check that a non-2xx reply containing "success" returns false, that a request to a silent server gives up, that a stop in mid-restore keeps every event, and that an orphaned taken file gets restored.